Several benchmark programs each build their own work folder by hand. They copy config.db and logs.db, fix the file permissions and write Vantrel.cfg. Each copy is a little different, so they can drift apart. I want one shared way to set up a work folder, so that every benchmark starts from the same state without any prompts.

In this benchmark's main, the code makes the work folder and copies the fixture logs.db and the shipped config.db into it. It then gives both files owner read/write, since the copies keep the read-only mode of the source files, and writes Vantrel.cfg with Grid=FN31PR, LastMode=SSB, plus Left=0 and Top=0. Another benchmark repeats the same steps without the window position. A third copies only config.db and lets the program create its own logs.db. That third one also writes the settings file without closing it explicitly.

I'll move all of this into a helper in BenchSupport.h. It takes the work path, an optional logs path and extra [Settings] lines. When no logs path is given, it skips logs.db. It only sets permissions on the files it actually copied. BenchSupport.h then needs data/Paths.h, and each caller can drop its own include of it. Here the call becomes one line, passing "Left=0\nTop=0\n" as the extra settings. A check should confirm that the resulting Vantrel.cfg is byte-identical to before and that both databases are writable.